An apply outcome and a single try each carry a state string plus a separate flag saying whether that string means anything. The two can fall out of step. A reader can also take an empty state for a real one. The wanted result is one field per struct that holds the state only when it is known, so callers cannot mix the two up.

Right now ApplyOutcome has a QString state and a bool stateKnown, and Tried has changedMeanwhile and a QString state. ApplyDecision sets stateKnown by hand after it reads or receives the rows. Follow checks stateKnown before it passes state to the cache. Nothing ties the flag to the string. An empty QString could be real rows or nothing at all. The aggregate initializers also have to carry the flag's value. Making both fields std::optional<QString> removes the duplication. For Tried, "changed meanwhile" means exactly "a changed state is present", so changedState covers both. That fits because SendBlock only fills the state on that path.

Everything that touches these fields has to follow. That means Try's commit condition, SendBlock's returns, the Waiting return in Apply, ApplyDecision, which now dereferences the state when it calls DecideAgain, PressAndApply::Follow, and the relay tests, which should now check state.has_value(). ApplyDecision fills the state on both branches before it dereferences it, either from changedState or from ReadState. The tests should still show that a decision made again reports its state, and that a refusal keeps the server's rows.